When a KB90 write uses a short image, the programmer skips its own check. The write then reports failure even though the chip may hold the image. When the built-in check finds a mismatch, nothing tells where or how much is wrong. The job should read the chip back in both cases and report properly.

In `writePass`, when `block.imageEnded` is set, the code sends `EndWithoutChecksum`, stamps the time and returns false. The reason is that the data is written but never verified, and the command line must not call that a success. That is honest, but every short-image write then ends as a failure. Meanwhile `verify` only logs `kWrittenIncorrectly` on a mismatch and sends the failure byte. The job never learns that it could read the chip back to show where the difference lies.

FlashRun now lets a family ask for exactly that. On the short-image path I call `run.readBackNeeded()` and return true, so the job's own read-back decides the verdict. In `verify`'s mismatch branch I call `run.writtenWrong()`, the same way NpceOperations does. The end byte and the log line stay as they are. A test should pin down that a short image leads to a read-back, and that a mismatch sets the wrong-write flag while still sending `kFailure`. How the job turns these flags into its verdict is worth a look in the job code.